Every repaint of the editor paints every visible control that overlaps the dirty area. That includes the background, captions and images, whose pictures never change. So a small animated control such as the filter pad pays for redrawing the full-size background each time. Repaints should reuse the pictures of unchanging controls and only refresh them when those controls are actually marked dirty. The stacking order and the pixels on screen must stay exactly as they are today.

RedrawArea today sets paintArea, then walks the whole controls list. For each control that is not hidden and overlaps the area, it resets the cairo clip to the area and calls Paint. Every control is then marked painted. Nothing is kept between repaints, so when only the pad changes, the background under it is painted again too. My plan is to let controls declare a `staticPicture` flag and have the graphics keep a layer of those pictures: painted once, in list order, over the whole bitmap. A repaint copies the area from that layer and paints only the remaining controls. A static control is kept only if it does not overlap an earlier control that changes. If it did, drawing it first would put it underneath something that should be beneath it. Such a control, like `above` in the test, keeps being painted in its normal place. The layer is stale when the control count or the bitmap size changes, or when any static control needs paint. In those cases it is rebuilt. I also want a `staticLayerCache` switch to turn it off, both for comparison and as a fallback.

The unit test should pin down four things. Invalidating the changing control repaints it and the static control above it, but neither the background nor the caption. Invalidating the caption rebuilds the layer, so the background paints exactly as many times as the caption does. After that, the layer is reused again. With the cache off, the background paints again. A separate pixel test should confirm that the picture is identical with and without the layer.